The play-hit and pickup tests reach straight into the game scene's public fields: the map texture, its width and height, cell size, wall height, the wall-mask list, the three pickup slots and the ghost array. The scene's level map, pickups and ghosts are being moved out into their own parts, so these fixtures no longer compile. Each fixture also repeats the same map-building and ghost-spawning code. The tests should go through the scene's proper accessors and the shared game fixture, and still check the same hit, pickup and respawn behaviour as before.

Today `SetUp` in the hits fixture writes a `hits.map` image and loads it as `scene.mapTexture`. It then sets `mapWidth`, `mapHeight`, `cellSize` and `wallHeight` by hand and fills `cellWallMasks` in a double loop: -1 for black cells, `scene.cellWallMask(x, y)` for the rest. `ghostAt` builds a `Ghost` straight into `scene.ghosts[index]` with bounds of `7 * CELL` by `5 * CELL`, updates it from far away so it appears, and expects it alive. It then places it and sets its heading to 0. The pickup fixture assigns `scene.healthPickup`, `energyPickup` and `arrowsPickup` directly, and the tests read those same fields.

Those fields are going away. The scene now keeps its map in a `Level`, reached through `scene.level()`, and its pickups in a `PickupSet`, reached through `scene.pickups()`. Ghosts and level building move into their own parts as well, so every direct write here breaks. The level-map tests and the hall tests have the same problem. Both carry their own copy of the write-load-size routine, the hall tests also their own mask loop and ghost spawner, and the hall copy even builds the wall mask from the border, not from the colours. Three slightly different copies of one setup is how drift creeps in. So I'm putting map setup and ghost spawning in the game fixture: `game.useMap(rows, cell, wall)` and `game.ghostAt(index, node, x, z)`. This file calls them with its own `CELL` and `WALL`.

Another route would be to keep this fixture's loop and just aim it at the new `Level` setters, the way the level-map test does with `setMap` and `setCells`. That keeps a private copy of logic the real level code already owns. The hits tests care about what happens once a map exists, not how it got built. The level-map test is the one place that should exercise the setters directly, because that is what it tests.

For pickups I'll keep a `PickupSet& pickups` reference beside `player`. I install the three objects with `setHealth`, `setEnergy` and `setArrows`, and read them back through `health()`, `energy()` and `arrows()`. Colour checks go through `scene.level().cellColour`. `ghostAt` takes a `std::size_t` index now, which matches the helper and drops the cast.

A few edge cases need care. The old spawner fixed the ghost's bounds from the map size and forced heading 0 (facing +Z). The comment on `ghostAt` still promises "facing +Z", so I need to check that the fixture helper sets the heading and takes its bounds from the loaded level. Otherwise ghost-facing tests could start passing for the wrong reason. I also need to confirm that `useMap` builds wall masks from the colour map the way the old loop did. The magenta and red cells in row 1 must keep their non-wall masks, and only black cells get -1. The hall fixture used to set `playerRadius` itself. With that gone, the radius presumably comes from somewhere shared, which I should confirm for the movement tests.

The tests should pin down exactly what they did before. Cell (2, 1) reads yellow. A health pack at 18.99 is taken and hides, tops health out at 100, plays its sound and stops the heartbeat. Energy rises to 75. An arrow case exactly one unit away stays visible, but at 17.01 it is collected into the crossbow. The arrows pickup spins to 49.5 degrees in a quarter second. The health pack stays hidden for just under three seconds after the delay starts, then reappears. When it does, it sits on a cell corner, off row and column 0, on a non-black cell, and not where the energy or arrows pickup lies. With those assertions unchanged, any behaviour change from the move shows up here.